The native library links against a newer glibc symbol version than the oldest systems we support, because describeThisThread reads the thread name through pthread_getname_np. The library should load on older glibc while still reporting the JVM-assigned thread name in its descriptions.

describeThisThread reads the calling thread's name with pthread_getname_np(pthread_self(), ...) into a 64-byte buffer. The JVM gives each thread its shortened Java name, and we want that name in the text. The catch is the symbol version. pthread_getname_np moved to a newer glibc version, so the built library carries a versioned reference that older loaders reject. We already keep the library off newer symbol versions elsewhere, for example by defining stat and fstat directly over syscall. Here, though, a plain kernel interface already exists. prctl(PR_GET_NAME) returns the calling thread's name, and prctl is an old, stable glibc symbol.

So I switch to prctl and drop the pthread.h include in favour of sys/prctl.h. PR_GET_NAME writes up to 16 bytes including the terminator, so a 17-byte zero-initialised buffer is enough and always stays terminated. prctl only ever names the calling thread, which is exactly what describeThisThread needs. If prctl fails, the name stays empty, the same fallback as before. Anything else in the library that still uses pthread needs a look. A test should check that a named thread's description contains its name cut to 15 characters. It should also check that the built library has no reference to the newer glibc version.